The comment above the per-glyph merge shortcut in `cadOutline` contradicts itself. It says curves force the whole-outline path, then says curves are allowed when the path has runs. It should state plainly when glyphs can be taken from their flattened copies, so readers don't misjudge the condition.

The shortcut runs when `options.merge` is set, `options.offsetPixels` is zero, `captured.glyphRuns` is not empty, and either curves are off or `path->runs` is not empty. The current comment first says the curves and the offset read every ring and so take the whole way. That is wrong for curves: the condition lets curves through as long as the path records its runs. The next sentence half-corrects it, so the comment contradicts itself. The offset always forces the whole-outline route; curves force it only when the path has no runs.

I'm rewriting the comment to match what the code does. Glyphs placed from their flattened copies carry their merge, and with curves their curves too, which is why the path must tell of its runs. The offset reads every ring. I'm leaving the condition itself untouched, so behaviour doesn't change and no new test is needed.